Every place that needs the lines a decoder produces writes its own small recording sink. The decoder tests record text and bold as pairs, the CSV export keeps only the text, the print test collects Qt strings, the scenario test only counts, and the fuzz harness prints a transcript. These copies drift apart and hide what a line is. I want one recorder, provided by the library, that keeps each line's text and bold flag, can be compared and can list just the texts. All of these callers should use it, so the tests read in terms of named fields rather than pair members.

The decoder tests define `TRecordingSink`, an `ILineSink` that stores each line as a `std::pair<std::string, bool>`. It also has a `Texts()` helper that returns only the strings. The `Decode` template builds one, runs the decoder into it and returns it. The tests then read `.first` for the text and `.second` for the bold flag, and compare whole lines with `std::make_pair(std::string(...), bool)`. It works, but `.second` says nothing about what it means. The same idea is also written out as `TCollectSink` in the CSV export, as `TLines` in the print test and the fuzz harness, and as an anonymous counting sink in the scenario test.

The need is a single line record and a single collector in the shared code, `TListedLine` with `text` and `bold`, and `TLineCollector` holding a `lines` vector of them plus `Texts()`. With that in place the local test struct is redundant and I can delete it. `Decode` returns a `TLineCollector` instead. Comparisons become `EXPECT_EQ(t2[0], (TListedLine{"1,250 [s] - NAME", true}))`. The parentheses matter, because the braces contain a comma and the macro would otherwise split its arguments there. Field accesses become `.text` and `.bold`. For this to compile, `TListedLine` needs `operator==`, and gtest needs a way to print it on failure. That is probably either a printer or the default byte dump, and it still needs a look. The `EXPECT_EQ(a.lines, b.lines)` check in the every-table-code test also relies on vector equality of `TListedLine`.

I could instead keep the pair and add a typedef. That leaves `.first` and `.second` in every test, and it does not help the CSV export, which wants only text, or the print test, which wants strings it can trim. A struct with named fields serves all of them. Keeping `Texts()` on the shared collector means tests like the `t3` check in the voltages test still work unchanged.

The other users move over at the same time. The CSV export's `TCollectSink` goes away, and it probably now reads `lines[k].text` when it trims details. The scenario test's counting sink becomes a collector checked with `EXPECT_FALSE(sink.lines.empty())`. The print test's Qt `TLines` becomes a collector, converting `l.text` with `QString::fromStdString` before trimming. The fuzz harness drops its own `TLines` too. Its transcript now walks the listing's recorded `TListedLine`s through `AddLines`, choosing a label by `l.bold`. I also need to make sure the header that declares the collector is reachable from each of these translation units.

The edge cases are the same ones the tests already cover. The first line of most decoders is bold and the detail lines are not. Code 0xF6 is the exception in the table walk, where the first line need not be bold. A record cut to its code byte must decode exactly like a zero-filled full record, and that comparison now runs over the whole `TListedLine` vector, so both text and bold must match. The switchgear line counts must still equal `details + 1` for every fill byte.

No assertion changes its meaning. The tests should still pin the same things: each decoder's exact text, bold only on the headline, line counts with and without the system-logic flag, and that `DecodeEvent` picks the decoder by kind. What changes is that they now check these through the shared type, so any difference in how that type compares or stores bold would show up here first.